The UninstallerRun test fixture creates the maker's key under HKEY_LOCAL_MACHINE during setup and never removes it. The empty key outlives the fixture, so a later test that needs to create that key itself finds it already present and is skipped or misled. Each run should leave the registry as it found it.

Right now SetUp makes sure kMakerKey exists under HKEY_LOCAL_MACHINE. It writes a dummy QwUninstallTest value with SHSetValueW and then deletes that value, so the key stays behind, empty. TearDown only calls Clean(), which deals with the install folder. The key therefore remains after the fixture finishes. A test elsewhere, such as ProductPathLocked, which probably needs to create the maker's key itself, would then find it, even though the key holds nothing.

Deleting the key unconditionally in TearDown would be wrong, because it may hold real data on a machine where the maker was present before the test ran. So before the SHSetValueW call I try RegOpenKeyExW with KEY_READ and record in a new member, makerKeyMade_, whether the key was missing. I close the handle if one was opened. In TearDown, after Clean(), I call SHDeleteKeyW only when this fixture created the key. That also catches the case where the test leaves the key empty. A check worth having: after the fixture runs on a machine that had no maker key, that key should be absent again.